After we rename a directory, creating something inside it under its new name fails. This covers mkdir or mknod in the directory, or in a subdirectory below it. The kernel asks for the name under the directory's old inode, gets ESTALE, and does not retry the lookup. Such creations should succeed at once, as plain calls already do after our own rename.

Today lookup_node returns gone_parent_errno once the parent's path is gone. That is ENOENT or ESTALE. After our own rename the old inode's path is retired, so any child lookup under it fails. For a creation the kernel takes that answer as final. What I want is this: when the retired parent, or some directory above it, was moved by us, look the name up where the tree now stands. That needs a PathMap method I am calling lineage. It walks from the inode's entry up through its parents, nearest first, and pairs each ino_at with the length of its prefix of the path. It stops before the "/" root entry, and also at any entry whose parent is kWhole.

The caller can then check each ancestor against the moved-directory record and add the rest of last_path_of. Matching on stored inode numbers is better than matching on path prefixes, because a later bind at the old path must not be taken for the moved tree. The walk takes each prefix length from the full length by subtracting entry.length plus one for each step up. Tests should cover mkdir in the moved directory, mkdir in a subdirectory below it, mknod, and EEXIST for a name the directory already holds.